The download helpers for lists and tasks each do their work twice. One function predicts whether a reply would change the database, and a second function rewrites the database. Because the two are separate, they can disagree. The tests have to check that they agree on every case.

The goal is a single computation that works out the changes from a read of the database, applies those same changes under the lock, and reports the same counts as before.

Today the list side works like this. `GetLists::wouldChange` compares the reply ids with the `lists` dict. `applyLists` then recomputes the ids and edits the dict. The task side has the same split between `wouldChange` and `merge`. Each test calls both and asserts `changes == outcome.removed + outcome.added > 0`, or the `stored + removed` equivalent for tasks. That assertion exists only because the prediction and the mutation are separate code paths, and it is easy for them to drift apart.

I want to replace both pairs with a `changesFor` that runs on the read-only root and returns explicit changes, such as `Change` entries with a Remove or Add kind for lists. An `apply` then executes those changes and counts them. Callers then decide whether to write by checking whether the change set is empty. Nothing is computed twice.

Edge cases to keep: a reply with no usable ids must still produce no changes, so that our lists are left alone. Duplicate ids in the reply must be added only once. Applying a change must also be safe if the database moved between the read and the lock, so removing a list that is already gone, or adding one that already exists, should be a no-op and not count.

In this test file, the list test feeds `changesFor` into `apply` and checks the removed and added counts against the table. The task helper probably stays on `merge`, and I drop the now-meaningless agreement check there. I also reorder includes alphabetically. The benchmark and the upload tests move to the database's `applyChanges`.